The screenshot run for the place-choice window has no shots of two of its newer states. One is a place found under another of its names, such as München for Munich. The other is a misspelt name where the atlas offers close spellings and says the country is unknown. Both shots are wanted so these states can be checked by eye. The München input must also show correctly in the city field, not as garbled accented text.

The screenshot driver builds its shots from a list of named render steps. The place-choice steps call ChoosePlace with a city, state and country, and SetPlace fills the main form's txtMCity, txtMState and txtMCountry with QString::fromLatin1. That works for the plain ASCII names used so far. "München" in a source string literal is probably UTF-8, though, and read as Latin-1 it becomes mojibake. The lookup would then search for the wrong name and never reach Munich. I am switching the city to fromUtf8. ASCII text reads the same either way, so the existing steps are unaffected. State and country stay on fromLatin1 because the new inputs "Bayern", "England" and "Angleterre" are plain ASCII.

I am adding two steps after place-choice-none. The first, place-choice-other-name, uses München, Bayern, Germany, which should list "Munich (München), Bavaria, Germany" first. The second, place-choice-did-you-mean, uses Lodnon, England, Angleterre. It should show the "Did you mean:" prompt with the unknown-country note above it. The location-search tests already pin these strings down, so the screenshots only need to render these states.